The resource-update test helper always opens the target file keeping its existing resources. That leaves the "delete all existing resources, then add new ones" mode of BeginUpdateResourceW untested. Tests should be able to exercise that mode and check that only the newly added resources remain.

Right now update_resources in the test helpers hard-codes FALSE as the second argument to BeginUpdateResourceW. Every update therefore merges with the file's existing resource table. Our rewriter also has to handle the case where the whole table is dropped before new entries go in, and no test path reaches it. I'm adding a trailing bool parameter that defaults to false, so every existing caller keeps its current behaviour unchanged. The parameter is passed through as TRUE or FALSE. I'm not writing a separate helper, because the begin/update/end sequence and the error handling would just be duplicated.

In the parameterised ResourceUpdate test, I'm adding a DeleteExisting kind. It adds a single RT_RCDATA stamp and expects the original resource to be absent. It is skipped for layouts without resources, since there is nothing to delete. The test should check that the stamp reads back, that the original is gone, and that the program stays the same apart from its resources.